The message builders in the messages header hand back finished deferred errors, so that header depends on the Python error machinery and quietly fixes which exception class every text carries. It should produce texts only, with each caller choosing the exception. The low-level interpreter glue (owned references, interned strings) should also move out of the module layer into a reusable binding layer.

Today add_get_cheapest_periods returns messages::cannot_convert(...) directly as its Status when __name__ is not a str or __all__ is not a list. That works only because the builder returns a deferred PythonError. Once messages.hpp stops including python_error.hpp and returns plain text, those returns no longer fit Status. Every call site has to wrap the text itself. I'll use a small inline type_error helper in python_error.hpp that defers a PyExc_TypeError with the message. It is kept next to PythonError rather than in messages, so the dependency runs only one way. The argument binder gets the same wrapping for unexpected keywords, duplicate values, missing and surplus arguments.

The includes also shift. interned_strings.hpp and python_ref.hpp move to binding/interned_strings.hpp and binding/owned_ref.hpp. take_over_current_exception now comes from module/take_over_exception.hpp, and drop_current_exception probably from binding/python_failure.hpp. Tests should pin that a non-str __name__ and a non-list __all__ still raise TypeError with the same "cannot convert … to PyString/PyList" text, and that the binding errors keep their class and wording.